Some hosts destroy their own editor window before they send effEditClose. When that happens, the plugin keeps stale state about a native window that no longer exists. The following close, or the next open into another window, can then fail or misbehave. The plugin should survive this order of events without harm. The editor should reopen in a fresh host window, and MIDI should carry on.

Today the editor window adopts the host's native window in OrvoPluginEditorWindow::adopt and only knows about its host. When the host tears down that native window first, wxNativeContainerWindow gets OnNativeDestroyed, but the VST editor that owns the panel is never told. It probably still holds the window pointer and tries to close or destroy it on effEditClose, and a later effEditOpen may refuse or trip over that leftover state. The fix I have in mind is to pass the OrvoPluginVstEditor into adopt and keep it as the owner. I then override OnNativeDestroyed so it calls owner->windowDestroyed(), clears owner, and chains to the base class. That way the editor forgets its window at the moment the host destroys it, and does not have to guess later. Clearing owner guards against a second notice. windowDestroyed still needs writing in the editor, along with updating the adopt call site.

The test opens the editor into a separate X11TestWindow. It waits until that window has one child, deletes the window, and idles twenty times. Then it sends effEditClose and idles five more times. The editor must then open again in the fixture's hostWindow, and waitForEditor must return a nonzero window. This shows the destroyed-window path leaves nothing behind that blocks a fresh open.